When a multi-page file's pages stop before the file says they should, because a page link or header is cut off or damaged, the load gives no sign of it. The image count just shows the pages that were found. Callers need a way to tell that pages are missing, separate from a damaged picture, and the indication must be cleared on every load.

Right now TIOParamsVals reports two kinds of trouble with a load. LoadFailure covers a load that failed, and LoadDamage covers a picture that holds only part of what the file promised. Neither says that a multi-page file ended early. A reader that stops at a broken page link sets ImageCount to the pages it reached, and a caller can't tell that count apart from the real page total. I'm adding a plain bool next to LoadDamage rather than adding a new TIELoadDamage value. Pages going missing is a different thing from one picture being damaged, and the two can happen together. It has to be reset in the same places as LoadDamage: SetDefaults, ResetMetadata and Assign. Otherwise a stale true could carry over to the next load or get dropped when params are copied.

The readers that walk page chains still need to set it, and I'll check those separately. Tests should check that SetDefaults and ResetMetadata clear the flag, that Assign copies it, and later that a truncated multi-page file sets it while ImageCount equals the pages that are actually present.